When an upload finishes with a file refused, the status bar only says "1 file could not be sent". It gives no reason, so users cannot tell what went wrong or fix it. The bar's state text should also say why the file was refused. For a non-media file, that means saying its content is not a picture or video.

Today, when a file is refused, the bar's stateText reports only a count, "1 file could not be sent". Its progressText already shows "2 of 3 files uploaded, 1 not sent". The refusal reason probably exists somewhere in the upload result, but it never reaches the text the bar shows. I want the state text to keep the count sentence and then add a "Not sent: …" sentence that gives the reason in plain words. Here the file's content is not a picture or video, for example a text, an archive, or a key under a photo's name. Building the reason into the existing state text keeps one place for the user to read, rather than adding a separate tooltip or a new field.

The test TheBarSaysAFileIsNotSentAsSoonAsItsRefusal... should check the exact full string, so that the wording and the joining punctuation are fixed. The progress text assertion stays as it is. I still need to look at how several refusals with different reasons get combined. That case probably needs its own test.